When a copy run is cut after making the temporary directory it uses for a new directory but before renaming it into place, it leaves an empty directory of that temporary name in the destination. The next run deletes that leftover without saving it in its backup, so applying that backup does not give the destination back as the run found it. Applying a backup that holds such a leftover also goes wrong. It should put the leftover back, with its mode, alongside any other directory it restores in the same place. Restoring a backup should reproduce the destination exactly.

Today `make_marked_dir` always builds a directory under `kMakingName` beside its target, then renames it into place. If `make_dir` reports EEXIST, it treats the entry as a cut run's leftover and removes it with `remove_at`. It only gives its "in the way" message when the removal fails with ENOTEMPTY, EEXIST or ENOTDIR. Separately, `apply_dir` calls `backup.inspect` and `record_new_entry` on the making name for every non-marked directory below depth 0. Applying a backup therefore removes anything a cut leaves there. What the backup never sees is the leftover that was already present before this run. It is deleted outright, so restoring the backup loses an entry the destination had.

Replaying such a backup has a second problem. The backup's copy of the leftover is itself a directory named `kMakingName`. Making it "through" the making name means making a directory at its own path and renaming it onto itself. Worse, any sibling directory the same restore makes, such as `etc/old` coming back after the overlay turned it into a file, would find the name taken by the freshly restored leftover. Since that entry is empty, the sibling's step would delete it as a leftover.

My plan is to pull the clearing out of `make_marked_dir` into its own step in `apply_dir`, which has the `Backup` and `CreatedDirs` at hand. That step inspects the name and lstats it. If the entry is a directory this run made (found in `dirs`), it leaves it alone and reports that the name is not free. Otherwise it checks explicitly that the entry is an empty directory, using `list_dir`, rather than reading errno from a failed removal. Anything else gets the existing "in the way … no leftover of this program's" message, and a symlink or file falls in the same case. A real leftover goes through `backup_and_remove_dir`, so it is saved like any removed entry. Then the name is recorded as new, as before. I prefer this to keeping the removal inside `make_marked_dir` because only the backup can save the entry, and only `dirs` can tell a restored leftover from a stale one.

`make_marked_dir` gains a `through` flag. When it is false, the directory is made in place with `kUnfilledDir` bits and marked right away, with no rename. `through` is false under `in_marked` (already made in place), when the target's own name is `kMakingName`, and when the clearing step says the name belongs to this run. At depth 0 the making name sits beside DEST, outside it, where nothing can be saved or recorded. There a leftover is removed plainly with `remove_at`. The `create_dir_all` for DEST's missing parents has to run before the clearing step, because clearing now happens earlier. I'll keep `settle()` after the clearing so the backup's save and removal are on disk before the directory's contents follow. The comment on `kMakingName` needs rewriting to describe saving the leftover and putting it back.

The recursive/non-recursive flag on removal and how `backup_and_remove_dir` behaves on an empty directory still need a look. I'll confirm that the latter leaves the name free for the new `make_dir`.

The test should seed an empty leftover directory plus a directory `etc/old` that the overlay replaces with a file, then run with a backup. After applying the backup, the listing should be exactly `etc`, `etc/.orv-tools.unfilled`, `etc/old` and `etc/old/f`. The put-back leftover's mode should be 01700, the mode a leftover is expected to have. The existing cases, where a file or non-empty directory in the way is refused, should keep failing.